Bridge messages whose arguments nest exactly to the allowed depth are refused whenever the innermost object or array has contents, while an empty one at that depth is accepted. The limit should count nesting levels only, with the arguments value itself as the first level.

Today `parse_bridge_message` hands nlohmann's parser a callback that sets `too_deep` whenever the reported depth exceeds `kMaxArgumentDepth`, whatever the event. The callback fires for keys and scalar values as well as for opening brackets. A member inside a container probably reports a depth one greater than that container's own opening. So an innermost container at the limit passes when empty but fails as soon as it holds a key or value. The effective limit then depends on content rather than on nesting.

I will count only `object_start` and `array_start` events against the limit, since those are the events that add a level. Members of the deepest allowed container are then fine. The message object sits at depth 0, so its `args` opens at depth 1; I will note this in the parser and in the header comment on `kMaxArgumentDepth`. Tests should check two things. First, arguments nested to exactly the limit parse whether the innermost container is empty or not. Second, one more level of object or array is refused.